When a headless run is started on a loose (unpacked) game folder that holds the compiler, the engine runs whatever compiled files are already sitting there, not the current sources. Someone editing scripts in such a development folder has to rebuild by hand before every headless run, or else tests and screenshots come from stale code. The run should pick up the latest sources on its own and use the project folder the compiler names for loose files and saves. Output paths given on the command line should still land where the user meant them.

Right now StartHeadlessGame builds the pack index and then calls StartHost with options.gameDir, whatever the folder holds. Nothing checks whether the folder is a development one. The fix is to check once the pack index is built: if g_build.packed is false and CompilerPresent(g_files.gameFolder) holds, call RunCompilerLink, which hands over the compiled files and reports a project folder. A failed link ends start-up with -1. g_files.gameFolder then points at that project folder, so loose files and saves resolve there. StartHost still gets the game folder, because the settings are read from it. I could just keep the relative options.gameDir, but the link may change the current directory, so I make it absolute and lexically normal before the link and pass that local copy on to StartHost.

The same directory change breaks any relative path from the command line. ParseRunOptions is the one place to fix that. After validation it makes absolute dumpVars, trace, audioOut, frameLog, input, screenshot, expect.dir, and the path in each frameShots entry. pages.textOut is made absolute too, except when it is "-", which means standard output and must not be turned into a file. Empty strings stay empty, since empty means "not asked for". Doing this at parse time fixes the paths against the directory the user ran from, which is what they meant.

On the compiler side, the folder reader should skip the compiler program itself so it isn't packed as a resource. Compiling without writing output should be a separate step the link can call, apart from BuildProjectFolder. Tests should cover: relative output paths resolving against the original directory even when the link changes it; "-" for text output staying as is; packed builds skipping the link; and a link failure stopping start-up.